Many tag classes each carry a hand-written Assign that copies their fields one by one: background colour, frame label, script limits, tab index, protect, export and import assets, and others across the library. This is repetitive. It is also fragile, because a member added to a tag but forgotten in its Assign is silently dropped on Assign and Clone. I want copying of simple tags to follow from the classes' own copy semantics, with no per-field boilerplate. Assigning a tag of a different kind should fail with one clear error that names both tags.

Right now every simple tag in this file overrides Assign(const TBasedSWFObject&). Each override casts the source with AssignSource<T>, calls TSWFObject::Assign for the base state, and copies its members by hand. TSWFSetBackgroundColor forwards to Color.Assign. TSWFFrameLabel copies Name and NamedAnchor. TSWFScriptLimits copies MaxRecursionDepth and ScriptTimeoutSeconds, and TSWFSetTabIndex copies Depth and TabIndex. TSWFProtect copies Password and EncodedPassword. TSWFExportAssets copies the Assets vector, and TSWFImportAssets chains to it and then adds URL. None of these members owns anything. They are strings, integers, a bool, a colour and a vector of plain records, so the implicit copy constructor and operator= already do exactly what these functions spell out.

The real cost is that each override mirrors a field list that lives elsewhere, and the two lists drift apart. The same pattern repeats in other files, in the text tags, the place-object tags and the sprite, where some of the copies are long and easy to get wrong. I would rather the copy be defined once, in terms of the class's value semantics. Assign then becomes a checked operator= that first makes sure source and target are the same concrete class and the same tag ID. I could keep the per-class overrides and only add a test that compares field counts, but that still leaves the boilerplate in place. A single generic path removes the whole category of bug.

So for this file, every Assign body goes away, and ReadFromStream and WriteTagBody stay exactly as they are. The header declarations for these classes need to change so that each class picks up the generic assign and clone behaviour, probably through a shared value-tag base like the one the error tag now uses. I also need to check that the Assign declarations go away there. Types that own resources need real copy operations instead. TSWFDataObject gets a copy constructor and operator= that go through AssignPayload. Place-object clip actions and sprite control tags need deep copies of their owned pointers, so I have to look at how those are handled once CloneTagList is gone.

One edge case is TSWFImportAssets, which inherits from TSWFExportAssets. The generic check compares typeid exactly, so assigning an import tag into an export tag, or the reverse, now throws where the old dynamic-style cast may have allowed it. I think that is the correct behaviour, but it changes behaviour and callers may depend on it. Another edge case is TSWFSetBackgroundColor. Plain copying of Color has to match what Color.Assign did. I need to confirm that the colour type has no extra state or side effects in its Assign.

Tests should clone and Assign each tag in this file, then check that the copy writes the same bytes as the original. They should check that ImportAssets keeps both URL and Assets, that Protect keeps both password fields, and that FrameLabel keeps NamedAnchor set. They should also check that assigning between different tag classes, or between raw tags with different IDs, throws the error naming both tags.